The workspace passes any address from the server to xdg-open, refusing only empty ones and those starting with a dash. That lets the server open local files, file: addresses or desktop entries that run programs. Only real http or https web pages should open.

Today `ProcWorkspace::openURL` rejects an empty address or one whose first character is '-', then hands the rest to xdg-open. xdg-open does much more than open web pages: a plain path, a `file:` address or a `.desktop` entry makes it open a local file or launch a program. Since these addresses come from the server, I want an allowlist. The scheme before "://" must be http or https, compared case-insensitively. A denylist of bad schemes would always miss a form, so I check for what is allowed instead.

Edge cases: an embedded newline or any other control byte (below 0x20, or 0x7f) rejects the whole address, so a second address cannot slip in after a line break. A bare "https://" with nothing after it is rejected. Leading-dash inputs still fail, because their scheme is never exactly http. Spaces and quotes remain valid, so the existing test address with spaces, quotes and `$HOME` must still reach xdg-open. I need `<cctype>` for `tolower`. Tests should pin down that `file:`, a bare `.desktop` path, `javascript:`, a newline-joined address and "https://" are all refused, and that xdg-open never runs for them.